When the user disconnects from inside one of the network link's own deliveries, for example in a handler or a modal window that runs while a block is being processed, the socket is deactivated at once. The link's thread has not finished yet, so its final disconnect frame never reaches the processor. Posted reap callbacks can also outlive the main-links object. The disconnect command must still arrive, addressed to the right ID, and teardown must stay clean.

Today DiscardLinkObject either frees the link at once, when Close() reports that its thread has ended, or it parks the link in retired_ and posts ReapRetired to the GUI dispatcher. It gives no sign of which path it took. DiscardFirstLink then calls ClientSocket.Deactivate() right after DiscardLink(NetLink). When the link was only retired, its thread still has the last frame to write, so the socket goes away underneath it. CloseLinks has the same ordering problem: it deactivates the socket before retired_.clear() joins the threads. The reap posts also go through the plain GuiDispatcher::post, so a reap can run after the object is destroyed.

I will have DiscardLinkObject, and through it DiscardLink, return true when the link was freed at once. When it is false and the caller asked for the socket to be deactivated, I set a pending flag. ReapRetired then deactivates the socket once retired_ is empty, but only if no new NetLink has been opened in the meantime, because that link needs the socket. An alternative would be to join the thread inside the delivery, but that deadlocks, which is the reason retired_ exists.

The object gets its own DispatchChannel, and the destructor closes it after CloseLinks, so no reap runs on a destroyed object. CloseLinks moves Deactivate after retired_.clear(). The test helper that posts HID data needs its own channel, closed before CloseLinks.

The test should disconnect inside the refresh delivery. It should check that NetLink is null, that one link is retired while still inside the delivery, and that the retired count later drops to zero. It should also check that the processor finally receives code 17 addressed to ID 1.